When an NTFS file's run list begins with a sparse run, the record's data location is wrong. Today it points at a spot on the device where the file has no data. The location should be the file's first real cluster on the device, and if the file has none it should stay unset.

In ReadNtfsVolume, a non-resident record's run list is decoded into scratch and placed with NtfsRunsToLba. Then r.data_lba is taken from scratch.front().start_lba. After the placement change, a sparse run gets kHoleLba. Before it, a hole "landed where the previous one starts", which for a leading hole was the volume start plus a zero delta. In both cases, taking the front run is wrong when the file opens with a hole. The first run's start is not the first cluster the file actually holds on the device.

So I search scratch for the first run that is not sparse and use its start_lba. If every run is a hole, I leave data_lba alone. I don't want kHoleLba stored as a device address. I could skip holes inside NtfsRunsToLba instead, but holes need to stay in scratch so extents keep file order. Picking the run here is the narrow fix. A test should cover a leading hole followed by a real run, and also an all-sparse list.